Two inline one-line methods in the AffineTransform header, `translated` and `applyToSize`, run longer than the other one-liners and past the project's line width. They should be formatted consistently with the style rules. How the transform behaves must not change.

Right now `translated` and `applyToSize` each sit on a single line with the whole body inline. They are noticeably longer than their neighbours like `scaled` or `apply(Point)`, which fit on one line. This is only a style problem. `translated` returns `makeTranslation(x, y).concat(*this)`, and `applyToSize` computes the linear part applied to width and height without translation. Both are correct, and I want their logic to stay exactly as it is.

I'll break only those two bodies across lines, with the return statement on its own line. That is the form a formatter would probably produce. I'm leaving `scaled` and the other short one-liners alone rather than reflowing the whole struct, so the change stays minimal. No new test is needed because the behaviour is identical. The Window tests that go with this work build and compare scale transforms through `makeScale`. They should compile and behave the same, and at most the formatting check would be the thing to confirm.